Operators that take a real operand each handle NaN and infinity on their own, with duplicated conversion-and-throw logic. Time scaled by a real and the frequency operators should report a NaN as a general error and an infinity as an overflow, in one consistent way for every operator.

TimeWithReal today calls ExactReal on RealValueOf(real). If that comes back empty, it decides between UTypes_Error and UTypes_Overflow by comparing RealOf(real) with itself, and then it throws. The frequency code has a file-local NumberOf that does the same thing through ExactNumber. These two copies can drift apart, and the self-comparison test for NaN is easy to misread. I'm putting this into one shared helper next to ExactNumber, called ExactOperand. It returns the exact rational for an integer or a finite real. Otherwise it throws UTypes_Error for a NaN, tested with std::isnan, and UTypes_Overflow for an infinity. Keeping a private helper in each file would leave the duplication in place, so I won't do that.

The helper also needs a declaration in the header, with a comment that states the error contract. NumberOf goes away and its callers in the frequency operators switch to ExactOperand. Other callers of the old pattern probably exist and still need a look. The helper reads std::get<RealValue> directly, so it must only be called on integers or reals. The existing call sites already ensure that through IsNumber or their dispatch. Tests should check that time times NaN gives UTypes_Error, time times infinity gives UTypes_Overflow, and finite reals scale exactly as before.